The meter view asks for more repainting than it needs. When one channel's level nudges, or a peak line moves, the whole strip is repainted, and values that change no pixel at all still cost a paint. With live audio driving many channels this wastes drawing work. The repaint should cover only the rows that actually change, and nothing when nothing visible changes, yet every partial repaint must still match a full paint exactly. Two smaller issues: only a primary-button click should trigger the click action, and the scale numbers should use the system's fixed-pitch face at 9 pixels, regular weight.

Today `setChannels` compares the new channels with the old ones and invalidates the full aligned `stripRect` of each strip that differs. A new label or a different count invalidates the whole view. The existing repaint test pins exactly that: changing channel 2's level and channel 4's clip expects a region that is the union of the two strip rectangles. The comparison works on raw values, so -12 versus -12.0001 counts as a change even though no device pixel moves.

The waste has two sources. The whole strip height is repainted when a fill top moves by a few rows. And changes are judged by value rather than by what gets drawn. I want to reduce each strip to what it shows in device pixels: lit rows, the alpha of the partly covered edge row, the peak row and its colour, and clip. I then compare those. Unequal looks give a row range, from the old fill top to the new one, or from the old peak row to the new one, and the clip band at the top. Levels below the floor, or changes too small to move a row, compare equal and ask for nothing.

I could invalidate a separate small rectangle per strip, but Qt would probably merge the region anyway. Instead I take one band, the union of the changed rows, across each changed strip's inner area. That is what the test will expect: clip on strip 4 plus a level change on strip 2 gives rows from the inner top down to the old fill edge, on both strips. This only pays off if `paint` renders any sub-rectangle identically to a full paint. That includes antialiased edges, the peak line straddling rows, and text that crosses the band. So the paint path has to work per rectangle in device pixels, and its comment should promise that every pixel comes out as a full paint would draw it.

The row numbers in the test need care. -10 dB fills 23/33 of the inner height, which is 184 rows. -13 dB fills 20/33, which is 160 rows. So dropping by 3 dB should repaint only rows between 184 and 160 above the bottom. A peak line moving from -4.2 to -7.2 dB is centred at 230.4 and 206.4 rows, so the band runs from 231 to 206. Each step should produce exactly one paint. An unchanged set, tiny deltas, and a level already below the floor should produce none. A label change should still repaint the whole view.

Exact rows are not enough on their own to trust the change. I also want a sequence test that feeds about 400 stream-like updates and, after each one, compares the picture built from the requested repaints with a full paint. It should run wide and narrow, light and dark, stereo, 7.1.4, and a 22.2 layout that overflows its width. The paint recorder and that comparison belong in a shared test support header, so the recording subclass moves out of this file. A fixture with `show`, `paintsFor` and `innerRows` keeps each case short.

The smaller points get their own tests. `onClick` must fire only for the left button: right, middle, back and forward give zero clicks, left gives one. The existing click test can then share a `press` helper that takes a button. The scale's font should be exposed as a static. Checked through `QFontInfo`, it should report fixed pitch, 9 pixels and normal weight. I also drop the duplicated `QApplication` include while I am in the test file.